The record-edit dialog (Tmodosit) has two gaps. The OK button's handler can run again while an earlier save is still in progress, for example through a double click or re-entrancy. There is also no way to open the dialog for a user who may change only the warehouse and the remark. For such users, the plate, packaging, case file, field name, parcel and field number should be locked. Other fields stay as they are.

Today `attach` wires `okbtn` straight to `okClick`. Nothing stops a second activation from arriving while the first is still working. Other weighing dialogs are moving their action buttons behind the shared `guarded(this, ...)` wrapper from `SlotGuard.h`, so I do the same here rather than adding a local busy flag. `megsebtn` only rejects and can stay as it is.

For the restricted mode I add `setRestricted(bool)`. When it is true, it disables `rendszam`, `kiszereles`, `ugyirat`, `tablanev`, `parcella` and `tablasorszam`, and explicitly enables `raktar` and `megjegyzes`. When it is false, it returns at once and touches nothing. That is fine as long as the dialog is built fresh per use or never switches back from restricted, which still needs a check. Disabling the fields is better than hiding them, because the user should still see the values. Whoever opens the dialog has to call this based on the user's rights, probably after `prepare`; that call site still needs a look. Tests should check that the six fields are disabled and the two stay editable, that `false` leaves everything unchanged, and that a nested or repeated OK activation does not run `okClick` twice.